The console host has no test that walks a user calibration from start to finish. Today nothing confirms that someone at the console can open the settings, go through the calibration workflow, type a reference reading and reach the calibrated result. Nothing checks either that the sheets then close back to the main screen, or that the engine is left with an enabled calibration factor that looks plausible. A regression anywhere along that path would go unnoticed. An end-to-end console test for this journey is wanted. Separately, the test file closes its anonymous and app namespaces and then reopens them for no reason, which should be tidied.

The MeterHostTest fixture already drives the console through scripted commands given to `run`, such as tap, wait, type and show. Its tests then inspect the printed screens with `lastScreen` and `has`. Existing tests cover opening the developer screen and quitting through the background. None covers calibration, even though the settings and calibration storyboards can be registered with `registerSettingsStoryboard` and `registerCalibrationStoryboard`. I want one test that follows what a person does. They tap the settings button, then Calibrate, dismiss the intro with gotItButton, and tap the workflow view. They step through with nextButton, type a reference value into inputTextField and confirm with Calibrate. After waiting for the measurement, they check the result, tap Done, and close settings with closeButton.

For the reference value I pick 40000. The simulated still frames read some tens of thousands of lux uncalibrated, so 40000 should land inside the calibration limits. The resulting factor should then differ from 1 without being extreme. I assert on a range, factor > 0.3 and < 3.0 and not equal to 1, and not on an exact number, because the exact uncalibrated reading depends on the simulated frames. That range should be checked against the actual validation limits. The measurement takes time, so the script waits 11 seconds after Calibrate, runs for 22 seconds in total and passes 60 as the second argument to `run`. That may be tight if the calibration takes longer, so I'll watch for it.

The test should pin down several things. The exit code is success, and the error stream holds no "vantelo: \"" message, which would probably flag a failed tap or unknown element. After "show", the screen shows the title "Calibrated" and lastCalibrationValueLabel reads "40000 Lux". After "tap Done", the SettingsViewController sheet is still presented and the CalibrationReferenceViewController sheet is gone. The final screen is MainViewController. On the engine side, `Core::shared().userCalibrationFactor()` is in range and `isUserCalibrationEnabled()` is true.

The Core state is shared. This test leaves an enabled calibration behind, so the fixture probably needs to reset it between tests; that needs a look. Separately, the file closes `namespace {` and `namespace app` right after the readings test and reopens both immediately, which adds nothing. I'll merge those into one continuous block.